The test helper that runs a program as a child process can only take standard input and a file-size limit. It reports only a normal exit status. Tests need to cap the child's memory and to interrupt it with a signal after a set delay. They also need to learn which signal ended it. Without that, tests cannot check how the converter behaves when memory runs out or when it is killed mid-run.

Today runProgram takes standard input and a file-size limit as trailing defaulted parameters. It sets RLIMIT_FSIZE in the child. The parent polls with no timeout until both output pipes close, then sets exitStatus to -1 for anything that is not a normal exit. Adding more trailing defaults would make call sites unreadable, so I am introducing an options struct and a second overload. The old signature becomes a thin wrapper over the new one, which leaves existing callers untouched. ProcessResult gains a signal field, filled from WTERMSIG when the child was signalled.

Memory is capped with RLIMIT_AS in the child, right after the file-size limit. For the delayed signal, I record a CLOCK_MONOTONIC start time and switch poll to ppoll with a timeout equal to the time remaining. When the delay has passed, I kill the child once and clear the pending flag. The wait can end before the delay because data arrives, so the remaining time is recomputed on every loop. If the child finishes before the delay, the loop ends and the signal is never sent. A test should confirm that a SIGKILL reports the signal with exitStatus -1, and that a zero limit leaves the child unconstrained.